Frame outputs have two gaps. PNG compression is fixed at the fastest zlib level, and plain EXR outputs do not say which compression they use, so there is no way to trade write speed for smaller files. Users should be able to choose a zlib level from 1 (fastest, the default) to 9 (smallest) for EXR zip and PNG outputs. A level outside that range should be rejected when the writer is set up. PNG's straight-alpha colour must also be pinned down: premultiplied colour divided by alpha, clamped, rounded to the nearest 8-bit level, and black wherever alpha is zero.

Today the writer's plainSpec builds the PNG spec with a constant kPngCompressionLevel of 1 and the "sub" row filter. For openexr it returns a bare half RGBA spec with no compression attribute, so the EXR compression is whatever OpenImageIO picks. The header says the division by alpha for PNG is left to OpenImageIO at write time. Nothing about these outputs can be configured, and there is no test that fixes what bytes a PNG gets for a premultiplied pixel with partial alpha, over-range colour or zero alpha.

I'm adding FrameWriter::Options with a single zipLevel that defaults to 1, keeping today's speed. There will be a default constructor and an explicit constructor taking Options, and the explicit one throws std::invalid_argument outside 1–9. The level feeds png:compressionLevel directly. For EXR I set "zip" with the level attached through a small withZipLevel helper. The helper rewrites only the zip and zips methods and leaves piz and the rest alone, so it also works when the output follows the input's compression. I'm keeping the sub filter, because I don't want the filter choice to change along with the level.

For PNG I want to do the un-premultiplying myself, in float, through toStraight8Bit, and mark the handed-over buffer as unassociated. That way I control rounding and the zero-alpha case instead of relying on OpenImageIO's conversion. The helper divides by alpha when alpha is above zero and not one, copies colour unchanged at alpha one, and writes black at alpha zero or below. Each value is clamped to [0,1] and rounded with ×255+0.5, and NaN falls to 0. The reading side changes too: the image-sequence source now premultiplies unassociated files once at decode time, in float. So SourceFrame no longer carries an unassociatedAlpha flag, and the row-copy fast path no longer has to exclude such frames. Fresh 8-bit reads go through a 256-entry table that produces the same values as the float conversion.

The first test writes one row of cases. The pixel (0.3, 0.5) stores 153 with alpha 128, which pins half-up rounding of 127.5. The pixel (0.15, 1.0) stores 38. (0.6, 0.75) stores 204 with alpha 191. 1.8 clamps to 255 and a negative colour to 0. Colour 0.7 at alpha 0 stores 0 and 0. I read the file back with oiio:UnassociatedAlpha set so I see the raw stored bytes rather than a re-premultiplied result.

The second test renders a 256×128 ramp with a small XOR pattern, something a higher level actually shrinks. It writes the ramp as EXR and as PNG at levels 1 and 9. The decoded pixels must be equal, the level 9 file must be strictly smaller, and the EXR must report "zip" compression. The test also checks that levels 0 and 10 throw from the constructor. The header comment gets updated to describe zip for EXR, the zip level, and where the division by alpha now happens.